The program-link command dispatch has become a single function that mixes every service: program start-up, window ids, reconnect and exit flags sit inline next to a chain of service/type checks for screen definitions, beeps and message boxes. Each new screen, dialog or graphics handler makes it harder to follow. I want each service's messages handled by code that belongs to that service, with one shared way to send Retc answers and one shared beep rule. Unhandled messages must still be logged as today, and each received command should be traceable when general verbose output is on.

Today dt_command handles KWD_KOMM in a switch that calls file-local helpers: handle_kinit, which creates the windows, sets the host version and link timeout and starts internet-mode keep-alive; handle_kgetwinid; handle_reconnect; and the KCFLAG exit bits. After that comes an if-chain over the other services. It covers WINIT, BEEP on either KWD_DIGRA or KWD_WIN, WMELDE going to handle_message_box, LINIT hiding the view and marking the screen ready, and DMINIT with the wait cursor. Anything that falls through is logged as "noch nicht behandelt". The file keeps piling up includes (program list, thread context, screen metrics, message table) that only the KOMM handlers need.

The underlying problem is that routing and behaviour live together, keyed on pairs of service and type. I plan to change dt_command so it only switches on header.service. It will hand the type and payload to one handler per service, and each handler returns whether it handled the message. If none did, the same not-handled log line goes out, with the same text and fields. I prefer this over keeping the if-chain and only moving the bodies out, because a returned bool gives one place for the fallback and lets every service grow its own switch. The KOMM handling (KINIT, KGETWINID, KRECONNECT, KCFLAG) moves out as program_control_command, and the KWD_WIN messages go to program_window_command. Both are declared in a new session/program_dispatch.h. The small services stay here: DIGRA beep, LIST's LINIT and DIMEN's DMINIT. The LINIT and DMINIT bodies stay the same apart from their new location.

The beep needs care. Today it is accepted for both DIGRA and WIN. Under the new routing, WIN beeps reach program_window_command, so that handler has to handle KWK_BEEP, WINIT and WMELDE, or those messages would start being logged as unhandled. I still need to check this in the window file. The beeps_on check is also duplicated in the message-box handler. I'll put it in one host_beep helper, and the message box will call it whenever its warning-sound flag is set outside workflow mode. Its behaviour stays the same, and it no longer needs window_messages.h.

Handlers that answer the host with a Retc should not each build the packet. dt_send_retc takes a count and up to four values. It logs "Send Retc" with all four values, builds the answer through protocol::build_retc with only the first count values, and returns what dt_send returns. The array has four entries, so callers must pass a count from 0 to 4. Anything larger would read past the array, and I'll say so in the header comment. log_failure becomes the public log_parse_failure so the moved KOMM parsers keep their "dt_command:" prefix.

For tracing, dt_command reads foundation::verbose(kVerboseGeneral) once. When it is set, it logs "Client Command" with service, type and length before dispatch and "Client Command fertig." afterwards. Both lines go out whether or not a handler took the message.

Tests should check several things. KINIT, KGETWINID, KRECONNECT and KCFLAG still reach their handlers with unchanged effects. BEEP on DIGRA and on WIN posts WML_VIEW_BEEP only when beeps_on is set. The message box beeps under the same condition as before. LINIT posts the hide event and sets screen_ready. DMINIT sets the wait cursor. An unknown service/type pair produces exactly one not-handled log line. The trace lines appear only with general verbose on. dt_send_retc should send exactly count values in order.